Clicking an empty camera slot shows the "no camera" warning, but each further click (or each cam2–cam5 warning call) opens another copy on top of the last. Users end up with a pile of identical warnings to close one by one. Only one such warning should be on screen at a time: another click while it is showing should just bring that same warning forward. Once it is dismissed, the next one should be created fresh, so it picks up whatever stay-on-top setting is in effect then. It should still appear at the usual spot.

Today each path that warns about a missing camera (a click on an empty slot such as btn_cam5, or the cam2_warn through cam5_warn slots) ends up with a new visible NO_Mord_Camera. The tests encode that. The click test expects the count of visible warnings to rise to 2 after a second empty-slot click. The position test fires all four warn slots and expects four dialogs, all at noCameraSpot(). The on-top test expects a later warning with WindowStaysOnTopHint next to the older plainCamera without it. The stacking is the complaint, so these expectations have to change along with the behaviour.

The rule I want is one warning on screen at a time. While a NO_Mord_Camera is visible, another request raises that same instance rather than building one. After the user presses btn_ok, the next request builds a new one. I prefer that to keeping a single dialog for the whole session and editing it, for two reasons. The on-top choice (g_noCameraOnTop) is read when a dialog is made. Changing window flags on a widget that is already shown is awkward and can hide it. So a warning keeps the flag it was made with, and only a fresh one picks up a new setting. That makes the on-top test's behaviour easy to state: while plainCamera is showing, cam3_warn leaves it as the only visible warning, still without the hint. After it is dismissed, the next warning is a different object and carries the hint.

The click test should check that the visible list after the second btn_cam5 click equals the list from the first, which covers both the count and the identity. Clicking btn_cam1 afterwards should still colour the tabs as before.

In the position test, each slot call now has to be followed by a check that exactly one warning is visible at noCameraSpot(), then a click on its btn_ok. Without dismissing it, the later calls would only re-raise the first dialog and would never show that a freshly made warning also lands in the right place. The NO_Device expectation at the end of the on-top test only reads the first visible dialog's flag, so it stays as it is. I am not changing how NO_Device is handled here; whether it should get the same one-at-a-time treatment needs a separate look.